On the overview screen, the fault readouts in the alarm frame and the program-state readout change width as their text changes, so neighbouring widgets shift and the layout jumps. Each of these readouts should keep a steady width that is wide enough for its longest text.

Right now each readout in the alarm frame is taken from `readouts.label(name)`. Its size policy gets `setRetainSizeWhenHidden(true)`, so a hidden readout keeps its slot, but the slot's width still follows whatever text happens to be in the label. `D3XX_7` in the program frame behaves the same way. When a longer fault or state word appears, the column grows and everything next to it moves. I'll call `reserveWidthFor` on each label, with the widest string it can show: "ABS(PV1-PV2)" for the alarm names and "偏差等待" for `D3XX_7`. This fits with how the toggle readouts in the top bar are being pinned to "主自整定开".

An alternative is a fixed pixel width, but that would break with font or DPI changes, so measuring a real string is better. I probably need to check that these really are the longest texts these readouts can show, and whether `reserveWidthFor` sets a minimum or a fixed width. A test should confirm that a label's width does not change when its text switches between empty, a short word and the reserved string, including while it is hidden.